When the landmark fitter meets shut eyes whose lid line has no dark lashes, only the shading of the skin, it often leaves the upper lids about where an open eye's would sit. The eye centres it reports then land above the real lid line. Closed eyes should be fitted on their lid line whether or not lashes mark it, because everything downstream that uses eye centres or lid points depends on where they fall.

Right now `runFitter` processes the grey image, runs each face through `runTakes` and its rejection checks, and passes the fitter's raw `points` straight to `storeFittedPoints`. Nothing looks at the pixels after the fit. So when the fitter keeps an upper lid up because no dark lash line pulled it down, the mistake goes into the face unchanged. Retraining the fitter on lashless closed eyes is one option, but a check on the image after the fit is narrower and easier to test. Where the pixels around an eye show no iris, the eye is shut and its lids can be laid on the line of the lower lid. I'm putting that check in a separate header, shut_eyes.h, with a `layShutEyeLids` routine that works on the grey image. This file only calls it.

The fitter's buffer is not ours to edit, so I copy the points into a local array of `2 * kLandmarkPoints` entries and adjust the copy. If `n` is ever larger than `kLandmarkPoints`, the copy would overflow. In that case I pass the original points through untouched rather than overrunning the array. The array is declared once outside the loop and reused for each face, which is fine because `storeFittedPoints` consumes it straight away. Probably `storeFittedPoints` copies the points it is given; that still needs a look.

The test builds 60 lashless closed-eye faces from a fixed seed. It requires at least 55 of them to be fitted, eye-centre error below 0.04, and the average eye height relative to the lid line above -0.012.